When the application opens a database file directly through the embedded Firebird engine, the attachment gets only the engine's default page cache. That probably makes long jobs on big databases, such as generating the XML files, slower than they need to be. In-process attachments should ask for a page cache of 128 MiB, counted in 8 KiB pages. When the database is reached through a server, the server's own configuration should still decide the cache size. Deciding this correctly depends on recognising from the database string alone whether a server is involved.

Right now the connection probably attaches without saying anything about buffers, so the engine's default applies. With a server that default is fine, because the administrator's settings are what should govern. In-process there is no one to tune it, and the default is small. I'll request the buffer count only when the attachment is embedded. Always sending it would override the server's configuration, so that isn't an option. The count is 128 MiB divided by 8 KiB, which is 16384 pages.

The hard part is the classification. I'll expose a free function, `isEmbeddedDatabase`, next to `FbConnection` so it can be tested on its own. A string is remote if it has any of these in front: a "host:" prefix, a "host/port:" prefix, a bracketed IPv6 host, a \\host\ share, or a "protocol://" scheme such as inet:// or xnet://. A single-letter prefix before the colon is a Windows drive, so "C:\..." and "c:/..." stay embedded. Plain absolute and relative paths are embedded too. The tricky case is "servidor:C:\..." with two colons, where the first prefix must count as a host. Another is "servidor/3051:", where the slash belongs to the host part and isn't a path separator.

For testing I'll use a table of strings covering each of those shapes. In the `FbData` fixture I'll also reconnect to the local test database and query the live attachment through `getInfo` with `isc_info_num_buffers`. That answer is a clumplet: the tag, then a two-byte little-endian length that should be 4, then a four-byte little-endian value. I'll assert on the tag and the length before decoding the value, and expect 16384. The test needs an `FbStatus` from the client plus the Firebird interface and ibase headers. This checks what the engine actually granted, not only what we asked for. Remote attachments aren't exercised here, since the fixture runs embedded.